Keyboard users cannot use the menu's text links: Tab passes over them, so they cannot be followed without a mouse. When Tab reaches a picture button, nothing keeps a second button looking hovered. Every Tab stop should show visibly that it is reached, and Enter or Space should follow a link.

Today addLinkLabel only records the label and watches it for mouse events. The label never takes focus, and a link is followed only by a mouse release inside it. Hovering a link sets its underline, and resetLinks clears the underline from every link at once. Picture buttons hover only on the pointer's mouseMoved. So I give each link label Tab focus and a background ground under :focus in its style sheet. I use a ground rather than a border because the label was sized without room for a frame. In the event filter, FocusIn calls hoverLink. KeyPress of Return, Enter or Space emits linkActivated. FocusOut removes the underline from that one link, unless the pointer is still over it. For that I split the per-label underline removal out of resetLinks into unhoverLink. I connect each button's focusShown to hoverButton, so that reaching a button by keyboard hovers it the same way the pointer does and leaves only one button looking reached.

The main menu window itself should stop being a Tab stop, because nothing on it would show that focus is there. Its push buttons need a focus border too. The chrome test should build the links after the buttons so that Tab order runs from the buttons to the links. It should check that a link reached by Tab gets underlined and that Enter and Space follow it. The disabling case should go through the next stop. A menu test should tab through every stop and check that each one is visibly reached, and should also check that the news window's headlines can be followed by keyboard.